The tool buttons' icons ignore whether the window is light or dark. Apart from the host's own icon system, the installed PNG files are always taken from the "Dark" set first, and "Light" is used only when no dark file exists. On a light window the buttons therefore show icons drawn for a dark background, which look wrong and can be hard to see. The buttons should use the set that matches the window, fall back to the other set only when the matching one is missing, and update when the window's colours change.

Today LoadThemedIcon takes only a name. It asks the host's icon system first and returns that icon if there is one. Otherwise it reads the installation root, and returns an empty icon when there is no root. It then walks a fixed theme list, "Dark" before "Light", and builds an icon from whatever edges from 16 to 48 exist for the first theme that has any files. That fixed order is the whole cause: nothing about the window reaches the loader, so a light window always ends up with the dark artwork whenever it is installed.

I want the loader to know which kind of window it is drawing for, so I will give it a QPalette argument. Passing a plain "light or dark" flag would also work. A palette is better because it is what both callers actually have: the application's palette when the window is built, and the widget's own palette after it changes. The decision then lives in one small predicate, IsLightPalette. It looks at the lightness of QPalette::Window and treats 128 or more as light. I will keep two ordered arrays, "Light" then "Dark" for a light window and "Dark" then "Light" for a dark one. The existing loop stays as it is and only picks which array to walk. That keeps the fallback behaviour: if the matching set has no files for the name, the other set still stands in.

Some behaviour must not move. The host's icon system still wins before any palette logic runs, whatever the palette says. A missing installation folder still gives an empty icon. An icon is still built from one theme only, so it carries exactly the sizes that theme has and never mixes sizes from both sets. Files for a different icon name still change nothing.

The manager window has to pass a palette where it loads its button icons, and it has to reload them when its palette changes. That probably means handling the palette-change event and calling the same icon setup again. I still need to check how the manager currently assigns icons to buttonAdd and the others, so that the reload reuses that code rather than copying it. Every other caller of LoadThemedIcon also needs a look, since its signature changes.

The tests need updating. The existing calls gain a palette, and I will define two fixed palettes, a light grey window of 240 and a dark one of 68. One test pins IsLightPalette on those two and on plain white and black. Another installs Dark at 16 and 24 and Light at 20 and 48. It checks that each window gets exactly its own sizes and colour, which replaces the old "dark wins" test. A fallback test checks both directions: a dark window with only Light files, and a light window with only Dark files. The host-icon test should now use both palettes and still see exactly the two requests.

Finally, a test on TorvanesQtManager should set the application palette to each kind before building the window and check buttonAdd's colour. It should restore the host palette afterwards so later tests are not affected. Then it should call setPalette on a live window, dark and then light, and check that the icon follows each change. The header comment of the test file should also describe the new order.